The JPEG format tests are not laid out the way the project's formatter lays them out. Several statements run past the line length. Long string concatenations that build Python and shell commands are wrapped by hand. One `if`/`else` is squeezed onto single lines, and one continuation line is off by a column. Running the formatter over the tree rewrites this file, along with other test files, so any format check fails and real edits get buried in whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test does.

Right now the file builds its fixtures through long string concatenations passed to `python(...)`, `must(...)` and `sh(...)`. These are Pillow scripts for the layout sources, the ICC/EXIF sample, the orientation series and the alpha square, plus djpeg/cjpeg/jpegtran/ffmpeg pipelines. They were wrapped by hand: adjacent literals sit on aligned lines, with `+ src.string() +` pieces tucked in wherever they fit. A few calls, such as the djpeg-to-cjpeg pipe and the jpegtran `must`, sit on one line that is longer than the formatter allows. In the scans test, `if (c.w * c.h >= 320 * 240) EXPECT_LT(...)` and its `else EXPECT_LE(...)` each sit on one line. The second argument to `compress` in the orientation test is indented one column past the opening parenthesis.

None of this is a bug in behaviour. It is drift from what the project's formatter would emit, so the file changes every time someone runs the formatter. The same drift exists in the PNG, image-helper and codec test files, so this is part of bringing all the tests into line at once, not a one-off.

I will do it by taking the formatter's output as is rather than hand-tuning each call. A hand layout would keep the adjacent-literal groupings that read more like the Python they produce, but it would drift again on the next run. The formatter breaks around `+` operands that sit next to a run of adjacent literals spanning several lines. That splits `"im.save('" + src.string() + "', ...)"` across lines in a way that reads worse than before. For the longer `python(...)` calls it also moves the whole argument onto a fresh line indented under the call. I accept that because a stable layout is worth more here than how the scripts look. Adding format-off guards around each script would be the other option, but it would spread exceptions through the tests for little gain.

The main edge case is meaning. Every piece must stay in order and every adjacent-literal pair must still join the same way, or a Python script gets a misplaced newline and breaks, or a shell command loses a space. Adjacent literals join only when nothing comes between them, and the formatter never inserts or drops a `+`. So the strings passed at runtime come out byte for byte the same. The `if`/`else` gains line breaks but no braces, and each branch is still a single statement, so the control flow is unchanged. The `<< name` streaming stays attached to its own `EXPECT_*` in both branches.

Nothing else in this file needs touching. The assertions, thresholds (the `m < 8` drift bound, the `320 * 240` size split, quality 75 and 97) and marker checks stay as they are. The matching reformat of the other test files goes in alongside this, so one formatter run over the tree leaves nothing to change. Whatever format check the project runs should pass afterwards. I will run it to confirm, since I am inferring from the shape of these edits rather than from the config itself.

No new test is called for. The existing suite is what shows nothing moved: the JPEG quality, trellis, scan-choice, metadata, orientation and transparency tests should pass exactly as before. Running the formatter a second time and getting no further changes pins down that the layout is stable.